Before starting a new motion, the driver checks whether the arm is still busy, and that check can be fooled. Right after a motion goes out, a lagging controller may still report the old standing-still mode. The check takes that reply at face value. It may also skip the controller entirely once is_moving() has accepted such a stale reply. The result is that a second motion can be sent into an arm that is still moving or paused. The check should treat a standing-still reply as proof only once it cannot be stale. Path motions should also carry their end point, so an arm seen at the end of a path counts as having run it.

Today check_not_busy returns early unless motion_.asks_controller() is set. Otherwise it makes a single ReadCurFSM read and treats is_standing_still() as final. Nothing asks whether that read could predate the motion showing itself. MotionState already tracks this: wants_confirmation() is set when a standing-still read is waiting for the reply that confirms it, and shown_ records whether the motion had shown itself by then. The busy check uses neither. Also, is_moving() probably clears the need to ask after it takes a standing-still read. If so, a stale read there turns later busy checks into silent passes.

The wait in wait_for_accepted_motion already handles this properly through wait_for_arrival and a small port of mode and position reads. I would rather not write the same logic twice. My plan is to lift that port out into a shared ModePort that takes the method name, and make read_mode return the standing-still answer. The busy check then becomes arm_is_free(motion_, port), a companion to wait_for_arrival in the motion-state header. It asks when checks_before_motion() holds. That is true when is_moving() would ask, or when a motion this instance sent (other than a path) is armed and not yet seen to end. If a standing-still read is still unproven, it falls back to a position read against the target and, if the arm is not at the target, reads the mode again. Paths clear following_ in path_started(), since they are not followed by mode reads.

Paths need a target for the position comparison to mean anything. So send_path should pass the values of path.back(), with the joint flag, to MovePath and MovePathL. That assumes values_of succeeds on the last point, which I should double-check is guaranteed by the earlier validation. The header needs a forward declaration of the nested port. Any other caller of wait_for_arrival's port must be updated to the new read_mode signature, including the scripted test port.

The tests should pin down several cases. A moving read means busy. A standing-still read after the settling time is taken with one read. A standing-still read at the target is taken after a position read. A lagging standing-still read followed by a paused mode means busy, with no motion sent. After a stale is_moving(), the check still asks. A failed position read fails the check. With nothing sent, a confirmed end, or a started path, nothing is asked. The fault-injection fixture probably needs a zero settling time so its scripted exchanges keep their read sequence.